Turning a location into the local path it names (backslashes become forward slashes, and a mounted share resolves to its mount folder) is only available as a static member of the desktop opener. Other task-level code cannot use it without depending on the platform opener. Make this mapping a general tasks-level helper, alongside the other location helpers, so any caller gets the same behaviour.

Right now DesktopOpener::LocalPathOf copies the location and replaces every '\\' with '/'. If KindOf says the result is not a NetworkPath, it returns it unchanged. Otherwise it parses the system mount table with files::MountTable::Parse(ReadSystemText()) and returns the mounted local path, falling back to the original path. It is a location transform that reads the system mount table, so it belongs next to WebAddressFor and FolderToExplore in the tasks location code, not on the opener. I am moving it there unchanged rather than wrapping or forwarding from the opener, because a forwarding static would keep two names alive for one behaviour.

The tasks source now needs the mount_table include, and the opener source drops it. Open and Explore call tasks::LocalPathOf. The declaration and its comment move from the opener header to the tasks header, and the comment picks up the note about unmounted shares. The existing test switches to tasks::LocalPathOf and includes the location header. It should still check that backslashes are converted and that an unmounted share keeps its //host/share form and then fails to open.